The Tovel transport currently lives under the main application layer, so tests and other consumers that need it have to reach into main. It should live in a client-facing module that both the application entry point and the GUI test fixture can depend on. Behaviour stays unchanged.

Right now the entry point pulls in "main/TovelTransport.h" and constructs main::ApplicationWindows with main::TovelTransport(), alongside the QtDialogs instance. The GUI fixture's WithBoard does the same when it calls Start. The transport is the piece that talks to the board, and it is really client code, not part of the main window layer. Keeping it under main means anything wanting a transport, including the simulator-backed tests, depends on the whole main package. I am moving it to a client module and namespace, client::TovelTransport, rather than adding a forwarding alias in main. A leftover alias would keep the wrong dependency alive and hide the move.

The constructor call and its use stay the same. Only the include path and the namespace qualifier change, both here and in the fixture's Start call. I still need to check the build files so the moved source compiles into the right target. I also need to find any other references to main::TovelTransport. ApplicationWindows probably takes a transport interface type, and that should keep accepting the moved class. The existing WithBoard tests, which drive the board simulator through TOVEL_SIMULATOR, are enough to confirm the panel still comes up through the relocated transport.